Several sources no longer match the formatting the project's formatter now produces. Long declarations wrap earlier than they need to, tiny one-statement functions take four lines, and the extension table packs two entries per line. Every later edit picks up stray reformatting noise. The code should be brought into line with the formatter without changing any behaviour.

Today the extension table in kChoices packs two aligned entries per line, and the createSpecInterpreter definition breaks its second parameter onto a continuation line. Its declaration in the header is wrapped the same way. Across the other sources, single-statement bodies such as invertOnRead, photometric and the open and write overloads each span several lines. Some long calls and conditions are also broken at a narrower width than the formatter now uses. Running the formatter over these files rewrites all of that. I want one pass that is only formatting, so that real changes later read cleanly.

The risk is small but specific. Nothing semantic may move. Each table entry must keep its extension and factory pairing: .tif, .tiff and .crw to CTIF_SpecInterpreter, .psd to CPSD_SpecInterpreter, and .jpg and .jpeg to makeJpg. The declaration and definition of createSpecInterpreter must still agree. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no differences, and that dry-run is what keeps the files from drifting again.